While the updater waits for the VYR to fall silent before it enters update mode, the window freezes: it neither repaints nor answers the close button. That check should run the way the firmware transfer does, with the window staying responsive, and stopping there should not warn about leaving the device in update mode.

Today waitForUpdateMode calls CVYRController::instance()->openVYRForUpdate() directly on the main thread. That call includes a wait of about a second for the device to go quiet, so the event loop does not turn and the Qt window hangs. The transfer in runUpdate already avoids this by going through mUI.runTransfer, which holds the main-loop timers and runs the work on its own thread. The natural fix is to reuse that path and not build a second threading mechanism. I generalize runTransfer into runLongStep and give it an ELongStep argument. The Qt front end needs the kind of step because only kTransfer sets mTransferring, which is what makes closing the window ask first and a signal only warn. During the silence check nothing has been sent yet, so a plain stop is correct.

The silence-check lambda returns true, and exceptions still reach the existing catch of mstd::CGenericException, because runLongStep rethrows what the step threw. Several other places follow the rename: the CFrontEnd default, the CLaunchedUI forwarder, CQtUI, the controller's threading comment, and the tests. The Qt test should pin down that the step's result comes back, that a thrown exception comes back, and that main-loop timers do not tick during the step. It also waits for the progress bar to reach 60 before asserting, since the bar may update at its own pace.